Integer spin boxes, such as the port box, currently get the same wheel handling as decimal number boxes, so a focused one steps in a different direction from a standard Qt spin box: a downward notch raises the port. Integer spin boxes should behave like the toolkit's own when focused. When unfocused, the wheel should take no focus and should scroll the parent instead of changing the value.

Right now RestyleEdit calls TControlPatches::PatchNumberBox on every QAbstractSpinBox and adds PatchSpinButtons only for QDoubleSpinBox. So an integer box such as spnPort inherits the number-box wheel rule, which steps by NumberBoxWheelStep instead of Qt's own stepping. The existing test pins the odd result: a -120 delta on the focused port box gives port + 1. That rule makes sense for decimal number boxes, but an integer box should step the way a user expects from the toolkit. What the integer box still needs from the old patch is that the wheel gives it no focus and does not step it while unfocused.

I'll keep both number-box patches for QDoubleSpinBox and give other spin boxes a separate, narrower patch. The patch is guarded by MarkPatch with a new kSpinBoxWheel bit so it installs only once, and it does nothing when restyleOnly is set. It clears the wheel-focus bit through NoWheelFocus and installs the shared TPatchFilter.

In the filter, a wheel over an unfocused box is ignored and consumed. Because it is ignored rather than accepted, it propagates to the parent, which can then scroll. A focused box falls through untouched, so Qt steps it normally. This check need not sit after the number-box branch, since a number box never carries the kSpinBoxWheel bit and keeps its own handling either way.

The tests should pin down three things. After restyling, the integer spin box's focus policy is StrongFocus. A wheel over the unfocused port box changes nothing and takes no focus. A +120 delta on the focused port box gives port + 1.